Files given on the command line as file URLs, such as a desktop passes them, should open as the files they name. The scheme should match regardless of case, percent escapes should be decoded, and a relative URL should resolve like a plain relative path.

The command-line parsing turns arguments into file paths. It keeps absolute paths, skips options and a lone "-", drops the program's own path, and resolves relative names against the working directory, which the test rows put at /home/u. A file URL such as "file:///m/a%20b.flac" probably goes through that same path today. If so, it is taken as a relative name with a scheme prefix and escaped characters, and the file cannot be found. Desktops hand files over in this form, so that is a real way for an argument to be misread.

I want one new row in the existing data-driven test, next to the others. It should pin down three things. First, "%20" decodes to a space. Second, an upper-case "FILE:" scheme is still recognised. Third, "FILE:rel.wav", which has no slashes, resolves against the working directory to "/home/u/rel.wav". The parser in the app's CommandLine code probably needs a matching change, and that still needs a look. I am also adding a short header comment that says what this test guards against, to match the other test files.